The interface language should be picked in a set order. A language the user chose in a penlark config file wins first, with the project's file over the user's. Then comes PENLARK_LANG and the locale. Chinese is the built-in default and applies only when nothing else decides. Today a missing or unrecognised setting falls to English, and `/language` in chat reports current and resolved languages that do not match what was actually applied at startup.

In the chat `/language` handler, the "current" value comes from the trimmed `cfg->Config.Language`. It resolves through `i18n::DetectLanguage`, which tries the preferred code, then PENLARK_LANG, LC_ALL, LC_MESSAGES and LANG, and finally hard-codes "en". So there is no way to express a different built-in default. The loaded config's Language probably also mixes in values that are not the user's explicit file choice. Startup and the welcome flow each repeat their own slightly different logic. I'll give detection a fallback-taking variant, `DetectLanguageOr`, and keep `DetectLanguage` as the "en" wrapper. Callers then pass `config::kDefaultLanguage`. `config::FileLanguage(".")` becomes the single source of the file-set choice.

In this handler, "current" is the file language, shown as "auto" when empty. "Resolved" is computed before that substitution, so "auto" never reaches detection. Even so, a fallback that names no language must still end at English. The set-language path should resolve with the same fallback. Tests need to pin down several things: no inputs gives "zh"; PENLARK_LANG beats the fallback; a C.UTF-8 locale falls through to the default; a file choice outranks both environment and locale; the project file outranks the user file; "auto" defers to the environment.